The supersampling tests do more rendering and assert more than their purpose needs. The edge test renders a fourth scene only to compare a one-ray render with and without alpha coverage. The comparison against a four-times-larger render also requires that refining every pixel stays under 0.6 of the one-ray error. That claim concerns how soft-light strata are shared, not supersampling, so it does not belong there. I want both tests trimmed to what they are meant to show, with one fewer render, less repetitive checks, and the unrelated noise bound removed.

The edge test builds four `EdgeScene`s: `one` with no options, `oneCovered` with alpha coverage only, `all` with alpha coverage and full 4 x 4 supersampling, and `adaptive` with a 0.1 threshold. The only use of `oneCovered` is a per-pixel check. It confirms that turning on alpha coverage leaves the colour channels exactly equal to `one`'s, and that its alpha is 0 or 1 away from the edge. Everything else in the test reads `single`, `full` or `refined`. So a whole render is spent on a property that `one` can carry itself if I switch alpha coverage on for it.

My plan is to set alpha coverage on `one` and drop `oneCovered`. The 0/1 alpha check then runs against `single` directly. `Tessra_SupersampledPixelCount(one)` should still be zero, because alpha coverage alone does not supersample. The cost is that `single` now has alpha coverage while `adaptive` does not, so `changedFar` compares red values across that difference. That is sound only if alpha coverage never touches RGB. The removed equality check was exactly the test of that. I need to look at whether another test covers it, and add a small one if not. Otherwise this trimming quietly weakens coverage.

In the same loop I'll take `p1` and `p` as pointers to the single and full pixels, instead of calling `pixel(x, y)` again and again. For fully covered and uncovered pixels, the separate EXPECT_NEAR on red and EXPECT_EQ on alpha become one EXPECT_TRUE. That gives a single failure line per bad pixel rather than two, though the message keeps only the coordinates. The two bounds on the adaptive count become one EXPECT_TRUE that streams `count`, so a failure still reports the value. The tolerances stay as they are: 1e-3 on red, exact alpha, `bound` per edge pixel, and the averaged limits after the loop.

The second test renders `big`, `one`, `aa` and `every`. `every` was rendered on its own line after a comment; it joins the first declaration. The comment stays with the check that each adaptive pixel equals either the one-ray pixel or the refine-all pixel, which still needs `all`. What goes is `errorEvery` and its assertion that refining every pixel stays below 0.6 of the one-ray error. The comment justifies it by light strata being shared among a pixel's rays. That is a claim about soft-shadow sampling, and this test is about adaptive refinement approaching a filtered large render. If the strata claim is worth pinning, the test further down about a surface lit by a square light is probably the place. I'll check whether it already covers it before dropping this one.

While there, I'll fold the division by 16 into the accumulation of `filtered`. That is the same value up to floating-point rounding, and the error comparisons have ample margin. The border loop from 1 to `kSize - 1` stays, so the 5 x 5 window never leaves the large image.

After the change, the first test should still assert the following: one-ray alpha is 0/1 off the edge, full supersampling matches coverage in red and alpha, the mean edge errors sit on the right sides of 0.05 and 0.15, and the alpha error is near 1/n². The adaptive count should lie between the edge and near counts, and nothing far from the edge changes. The second test should keep the per-pixel equality property, `refined > kSize`, and the adaptive error staying below half the one-ray error.